Printing a large table from the grid view freezes the window until every page is sent. The window does not repaint, its menus cannot be opened, there is no way to stop a print the user regrets starting, and closing the window mid-print has to wait. Print should behave like the window's other long commands. Events keep flowing while rows are read, Stop ends the print after the last whole page, and a close stops the print before the window closes.

Today PrintGrid checks the printer, builds a QPrinter on the default printer at high resolution and calls PrintGridOn. That calls grid.print(printer, selected) in one blocking pass, first measuring column widths and then painting every page. Nothing gives the event loop a turn, so a long table locks the UI. The printer is also hard-wired, so a test cannot point the print at a PDF file. I want PrintGridOn to take a keepGoing callback and print through ui::GridPrinter directly, passing that callback along. GridPrinter then consults it every few milliseconds while it reads rows, both while fitting widths and while paging. I'll pull the device creation out into DefaultPrinter, which keeps the CheckPrinter guard and returns null when there is no printer. PrintGrid then takes a printer factory plus keepGoing and prints only if the factory returns a device.

Tying this into the window's long command, rather than running a separate loop here, gives Stop and close-waits behaviour for free. The command handler wraps the call and supplies command.step() as keepGoing. There are a few edge cases. A stop during width measurement must print nothing. A stop mid-paging must not flush a partial block. The status text still has to be cleared on exceptions. A test should check that Stop shows, Print is disabled and the File menu opens during a print, and that Stop ends the print early with fewer pages. It should also check that a close during a print closes the window afterwards.